When the demo flight is started in the window after the user has been using the instrument, it does not start from a freshly started instrument. It should play from a clean start, on the flight display, and reach the same frames as the headless driver shows, whatever ran before it.

Today the only full reset lives in test support. ResetToProgramStart runs the power-on sequence and then clears HomePage, MenuState, AirData, the code digits, the serial line, the tick and blink counters and the frame buffer. OpenWindow and ReplayHeadless call it, so only tests begin alike. The window's own demo has no such reset, so state from an earlier run can leak into the demo. I am moving this reset into program code as FreshProgramState, which the window can call when the demo starts. The test helpers then call it too, so a test, a window and the driver all start from one definition. Another copy kept in the tests would drift from it. The old declaration in the support header goes.

The run loop is about to gain pacing to real time. The tests count frames, not time, so OpenWindow turns pacing off with SetPaced(false). Only the tests of the pacing itself turn it back on. The new demo test sets up a TIMERS page and a moved sensor before the demo. It should check that the demo still ends on HomeScreen with page 0, and that what it shows matches the headless driver frame for frame. The sensor is a case the demo script does not set itself.